Several benchmark windows repeat the same code to fill the store before opening the main window. Some generate the 1,000-domain store. Others set a small domain and a large generated one. The copy/paste benchmark duplicates the window setup by itself. This setup should live in one place so the benchmarks stay consistent and are easier to write.

Today, each benchmark that derives from TRBenchWindow fills the folder itself before calling open(). The find-all and export/import windows each call benchstore::makeStore on folder() and print any error to stderr with fprintf. The outline window and another window each set "a.small" as makeDomain(10, 1) and "b.large" as makeDomain(keys, 7) on TRDefaultsStore::standard(). The copy/paste benchmark is a standalone class that sets the standard folder, creates the controller and interface, and selects a domain by hand. That repeats what the base class probably already does.

I'll add two helpers to TRBenchWindow, fillWithGeneratedStore and fillWithSmallAndLarge(keys). They keep the exact seeds, domain names and error printing, so that timings don't shift. The base .cpp then needs TRBenchStore.h and <cstdio>, and the callers drop those includes. The copy/paste window becomes a subclass that uses open() and selectDomain(); I should check that open() applies the same resize and scripted alerts. The benchmarks should still produce the same rows: the small domain at row 0 and the large one at row 1.